A single row with one name and that person's mobile or identity number (for example "410184199706220000  毋晨曦") yields no name today, because a lone row is not read as a list. Such a row clearly names one person and should report that name. A number beside a place name, or beside two names, should still report nothing.

Today `read_row` accepts a piece only if it is a name, a serial, or something `amount` accepts. Any other piece makes it return nothing. A row only counts on its own (`strong`) when it holds three names, or two names each with an amount. A row with one name and a long digit string therefore either fails outright or at best counts as `weak`. Under the existing single-row case (one name and one amount), a lone weak row yields no names. I want a separate check for a mobile or identity number: eleven to eighteen digits, with an X allowed only as the last character. Such a piece should be tolerated in a row, and the row should be `strong` when exactly one name sits directly beside it.

I limit this to `n == 1` on purpose. In "王芳 李明 13800001111" the number belongs to one person, so the row is no list, and marking it strong would wrongly report both names. "13800001111 石家庄" must stay empty because 石家庄 should not read as a name. The tests should pin down all three cases, and the existing rows of place names and of words should keep returning empty.